When --exist and --missing both name one character device, such as /dev/null or a terminal, the run accepts them. Nothing else can find out that this is the case. The batch run needs to know so it can keep the lines written into that shared device in order.

At present CheckOutputsApart resolves each output with IdentityOf. When both outputs reach the same identity and that identity is not a character device, it throws a UsageError. When they share a character device, it just returns. That choice stays inside the function, so the batch run has no way to learn that the two outputs land in one device. It probably needs that fact to write the two outputs in a defined order, now that the check streams results block by block.

I'll move the comparison into a helper, SharedIdentity, inside the anonymous namespace. It returns the identity both outputs reach, or nullopt when either output is absent, either path fails to resolve, or the two differ. CheckOutputsApart then throws only for a shared identity that is not a character device, which is the same behaviour as before. A new public OutputsShareADevice returns true only for a shared character device, and gets declared in the header. Duplicating the comparison in the new function would let the two copies drift apart, so they share the helper. Tests should cover: a missing option, distinct files, the same regular file (error), and /dev/null used for both (accepted, reported as shared).